The edit commands change the document directly and have to keep its derived indexes (track positions, chapter order, the clip list per track) in step by hand. That is fragile and easy to get wrong. Trimming the clips that a moved or pasted clip now covers also has no quick way to find the clips of a track by time. I want the document to offer the edits the commands need (clips, chapters, tracks), each keeping every index correct. Clip lists should keep their order of arrival, since that order decides which clip a trim cuts first. Split edges also need a defined fade length.

Today the document keeps three indexes that are never saved: track_positions, chapter_order and clips_by_track. rebuild_indexes() derives all three from the saved fields, with each track's clips in ascending id. Between rebuilds the comment says the edit commands keep them up, so every command that touches a clip, chapter or track must remember which index it affects. The project controller is moving to one apply_kind per command kind, and it needs a single place to do this bookkeeping. Spreading it across each kind would be the fragile part.

I could call rebuild_indexes() after every edit, but that is wrong as well as slow. A rebuild puts each clip list back in ascending id, while the lists must keep order of arrival, with an inserted or moved clip going to the end. TrimOverlaps walks the overlapping clips in list order and pushes a CutClip for each one other than the trimming clip itself, so that order decides which clip a trim cuts first. A full rebuild on every edit of a document with thousands of clips would also cost far more than the change itself. So DataSource gets document operations: insert_clip, remove_clip, move_clip_to_track, set_clip_track_region, clips_overlapping, insert_chapter, remove_chapter, insert_track, remove_track_at and swap_tracks. Each one updates exactly the indexes it touches. rebuild_indexes() stays for loading and splits into rebuild_track_positions, rebuild_chapter_order and rebuild_clip_lists, so the chapter operations can rebuild just chapter_order.

Finding what a moved or pasted clip covers needs a by-time view of each track. I add a ClipOverlapIndex member, clip_overlaps, from its own header. A track region change then has to update that index too. That is why set_clip_track_region is a DataSource method taking the stored clip, and UpdateClip's TrackRegion change goes through it instead of setting the region directly. clips_overlapping returns clips whose region starts before to_sec and ends after from_sec, both strictly, so clips that only touch at an edge are not cut. The results come back in list order, not time order. I still need to check the index's interface to see how list order is recovered from it.

The edge cases go in the comments. remove_clip leaves its track's list in place even when empty. move_clip_to_track creates the target list when missing and does not check the track exists. insert_track selects and arms the first track of a document that has none. remove_track_at passes selection and arming to the track now at the index, or the new last track. It keeps a flag the removed track lacked as the heir had it, and returns the removed record with both flags cleared. For an id with no track record it changes nothing and returns none. A chapter start that is not a number sorts after every number, so the sort stays a strict order. An out-of-range index, or a list naming a clip that is not stored on that track, is a broken invariant and stops the program instead of returning an error.

Splitting a clip needs a fade at the two new edges. I add kSplitFadeDuration at 0.003 seconds, kept apart from kDefaultFadeDuration even though the value matches, so the two can change independently.

Tests should pin down several things. Insert then remove should give back the same clip and leave an empty list. Moved and inserted clips should land at the end of their list. Overlaps should exclude touching edges and follow list order. A NaN chapter start should sort last. Track removal should hand over selection and arming, including at the last index. After any sequence of operations, the indexes should hold the same contents a fresh rebuild would produce, ignoring the order of the clip lists.